The debts page tests check the net position's colour and each column's count and empty text by calling accessors on the page and column widgets: `netIsPositive()`, `countText()` and `showsEmptyText()`. These accessors exist only so the tests can look inside the widgets, and they tie the tests to internal API rather than to what the user sees. The tests should instead observe the page the way a user does: the count a column heading shows, whether the empty text is visible, and whether the net tile reads as positive. The assertions must stay the same, and the widgets should not need test-only methods.

Today the debts page tests call widget methods to answer questions about the screen. `DebtsPage::netIsPositive()` says whether the net figure counts as good. `DebtColumn::countText()` returns the heading's number. `DebtColumn::showsEmptyText()` says whether the column's placeholder is up. Each call gives the widget's own account of its state, not what is painted. It also means the widgets carry public methods whose only callers are probably tests.

The same thing happens in other suites. The debt card menu test reads `countText()` on the "iOweColumn" column. The ledger tests reach for `listView()`, `model()`, `selection()`, `fileMenu()`, `importAlert()` and `rowMenu()`. The direction is the same everywhere: tests should observe the page through its named children and visible state, and the widgets should not keep an API just for tests. For this file I want small helpers in the shared debt test header, next to `columnCards`, so each assertion reads as one call that takes the page and a column name.

The column count helper finds the column by object name and reads its "columnCount" label through a general `shownText` helper. That helper returns the label's text when it is shown and an empty QString when it is hidden. This matches the old contract, in which `countText()` gave an empty string for a column with no cards. So `EXPECT_EQ(..., QString())` in the one-direction test still means "no count is visible", and it is now checked against the label's visibility. The empty-text helper answers whether the column shows its empty text instead of cards. I still need to check which child the column uses for that text, so the helper reads that child's visibility.

The net sign is the subtle case. The page shows it through colour: the first test's name says "a green net". The header already pulls in StatTile and Theme, so the net helper will probably compare the net tile's colour against the theme's positive colour and not ask the page. The edge case to keep is zero. The empty-page test and the test that sets the last principal to 0 both expect a "$0.00" net to count as positive. The helper must treat zero the way the page styles it, or those assertions would flip.

Some things stay as they are. The `titles(...)` checks, the StatCard `value()` reads and `columnCards` keep working as before; this file only swaps the calls to the three accessors. Once every caller uses the helpers, the accessors on DebtsPage and DebtColumn can probably go. I still need to search the project to confirm that nothing else, such as the debt card suite, uses them.

The tests should pin down the behaviour the user sees. A column with no cards shows no count and shows its empty text. A column with cards shows the number of unsettled and settled cards it lists: "3" for the I-owe column in the totals test, and "1" for the owed-to-me column when only one debt is lent. When a debt's kind moves to the other direction, the emptied column switches back to its empty text. The net is negative at -$80.00 and non-negative at $0.00.